Building a JSON object member by member gets slow when an early member holds a large value. Each time the object's storage fills up, every value already in it is deep-copied, so a big list is copied again and again. Growth should move values instead of copying them.

append_new_member casts the ordered_map to its underlying vector of pairs and calls emplace_back, which skips the linear key search. The pair's key is const, so moving the pair copies the key and can throw. When the vector reallocates, it copies every element, and the json values get deep-copied along with the keys. A large array added early gets copied again on each growth after it.

I'll handle the full-capacity case myself. I build a new vector with reserved room (at least 4, otherwise double the old capacity), copy each key, move each value across, and swap the new vector in. Then the usual emplace_back runs, and it won't reallocate. Moving the values leaves the old pairs holding emptied values, which is fine because that vector is discarded. Reserving room up front where the final size is known, as take_values can with channels_.size() + 1, avoids the growth step entirely. A test should check that an early array keeps the same data() pointer across many appends, and that order and size are unchanged.